The formatting of the offline-tools source has drifted. Some functions are written on a single line, switch cases put the label and the return together, and at least one statement runs past the line width the rest of the code keeps to. The accompanying tests have the same mix of styles. Because of this, small edits produce noisy reviews, and running the formatter later would reshuffle unrelated lines. I want this code and its tests brought into one consistent layout, matching what the project's formatter would produce. Nothing about behaviour, messages or status codes should change.

Right now this file mixes two layouts. Some short functions sit on one line: `isBlank`, `requestOfflineStop`, `offlineStopRequested`, `clearOfflineStop` and the `LineReader` destructor. Every case in `offlineStatusText` has its `return` on the same line as the label. The `static_assert` on `std::atomic<bool>::is_always_lock_free` runs past the column width that the surrounding code respects. None of this is a bug. It is drift, probably from edits made without the formatter running, and it means the next person who does run it gets unrelated churn mixed into their change.

I will reformat mechanically rather than pick at individual lines, so the result matches what the formatter produces everywhere else. Short bodies move onto their own lines. Each case label gets its return on the next line. The long `static_assert` wraps after its first argument. The alternative is to loosen the style to allow one-line functions and cases, which would touch less. But that would make the style harder to apply consistently across the tree, so I will not do it.

The thing to be careful about is that nothing semantic moves. The `static_assert` message text must stay identical, and so must every status string, including "unknown status" under `default`. The stores and loads on `stopRequested` must keep `std::memory_order_relaxed`, and `~LineReader` must still free `buffer_`. Lines already within the width, such as the `fprintf` in `reportBadLine`, can stay as they are.

The same treatment applies to the book tests. The symmetry lambda's switch gets split, the long `ASSERT_EQ` with its streamed message gets wrapped, and the trailing comments in the malformed-cases array get realigned. The long `generateContinuations` call in the continuation test gets rewrapped too. Other files in the project probably need the same pass, which I still need to check. No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and running the formatter over these files should now leave them as they are.